When a part appears several times in an assembly, every occurrence's body hands out its own tessellation, even though the triangles are identical. A caller that caches meshes per tessellation therefore meshes the same part once per occurrence. Occurrences of the same part's solid should share one tessellation while it is held, so that caller walks the part only once.

Right now OcctBody::get_tessellation creates a fresh OcctTessellation on every call and passes `this` as `body_`. facets_of then answers only for faces whose `owner` is that exact body, and OcctFace records `owner` as the body pointer. That tie to one body is what prevents sharing. A shared tessellation has to accept faces from any occurrence of the same solid, so faces should carry `part` and `solid` in place of `owner`, and the tessellation should compare against `part_` and `solid_`. The body pointer then becomes unnecessary and I drop it from the constructor and the class comment.

For the sharing itself, I keep a map on the shared state from (part, solid_index) to a weak_ptr. A strong reference would keep every mesh alive forever. With a weak one, a new object is made once all holders release it, so a stale entry only means rebuilding. The `tessellations` member has to be added to the state. Tests should check that two occurrences of the same part return the same pointer, that different solids do not, that a face from either occurrence gets facets, and that a face from another solid gets none.